Backups currently follow symbolic links. Each listed path is stat'ed, so a link either gets stored as the file it points at or is refused when its target isn't a regular file. Restore has the same limitation: it refuses any existing target that isn't a regular file. Links should be backed up and restored as links, so a restored tree matches the original. Items whose names clash with the drive's own bookkeeping names also need to be stored so they can't be mistaken for that bookkeeping. The user-facing name must survive the round trip unchanged.

Today `backUp` calls `Posix::statPath` on the source, which follows links. Anything other than a directory that isn't `S_ISREG` after that is reported as "not a regular file", and `store` writes the item under the same relative path the user gave. The in-sync check needs `S_ISREG(stored.st_mode)` and compares content stamps. On the restore side the checks are also regular-file-only, and the target name comes straight from the stored item's file name. Links are either resolved or rejected, and stored names are taken verbatim from user names, with no room for escaping.

The fix starts with `lstatPath`, so the link itself is seen. The accepted kinds then become "regular file or link" through one predicate, `StoredTree::isItem`, shared by backup, restore and the item finder so the three can't drift apart. I'm separating the user path from the stored path. `store` receives the user path and derives the stored path via `mLayout.storedPathOf`, and directories go through the same mapping before `folderId`. The marker's encoded name is built from the user file name, not the stored one, so escaping never leaks into `encName`. Restore does the reverse with `userPathOf`, and both the target path and the reported `fileName` use the user path. The finder escapes the decoded name before looking in the folder.

Content comparison can no longer be just a stamp check, because two links with equal stamps but different targets aren't in sync. So both sides call `Posix::sameItemContent` with paths and stats. It probably has to compare kinds, then link targets for links and stamps for files. I also point `copyTo` at `Posix::temporaryPath(folder)` rather than the folder itself, so the temporary copy doesn't show up as a bookkeeping-looking or escaped name in the stored tree. That `FileCopier` can copy a link as a link still needs a look. If it opens the source, it will follow the link.

Walking the stored tree is currently duplicated inside `StoredItemFinder`. I'm moving it into a `StoredTree` that lists entries with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, skips bookkeeping names and the version folder, and yields unescaped user names. Using stat instead of `d_type` also means a link to a directory isn't descended into. Edge cases include a link whose target is missing: `lstat` succeeds, so it should still be backed up. Another is a stored folder where a link now sits, which is already rejected by the "folder is stored under this name" check. A third is an existing restore target that is a directory, which is still refused with the updated wording. The size reported for a link is its `st_size`, which is the length of its target path.

Tests should cover several cases. Backing up a link to a file stores a link with the same target, not the file contents. Backing up a dangling link works. Re-running with an unchanged link reports FILE IN SYNC, and changing only the target triggers an incremental copy. Restore recreates the link and overwrites an existing link. A file named like a bookkeeping entry gets stored, found by the finder, and restored under its original name, and its marker keeps the unescaped encoded name. Devices and FIFOs are still refused with the "not a regular file or link" message.